write_string and write_value are internal encoder helpers, but they are declared in the shared header and defined with external linkage. That lets other code depend on them and widens the public surface. They should become private to the encoder's source file, with their documentation kept.

Today the anonymous namespace in the encoder source closes right after write_definition. write_string and write_value are defined after it, so they have external linkage. Their declarations and doc comments sit in the header in namespace vorn, next to error constructors such as string_too_long. encode_document is the real entry point, and the two helpers are implementation details. I want to move the closing of the anonymous namespace to after write_value and before encode_document, so both helpers become internal. The alternative is marking each one static, but the file already uses an anonymous namespace, so extending it is more consistent.

I also delete the header declarations and move their comments onto the definitions, so the size-limit note (more than 16777215 bytes, nothing appended) is kept. The header still declares the error constructors, and the helpers probably still call them.

write_definition is probably a caller of these helpers. If it calls them before their definitions appear, it needs them declared earlier inside the namespace, so I need to check that the order still compiles. Any other translation unit or test that calls these helpers directly will stop compiling and must go through encode_document instead. Tests should pin down encode_document's behaviour, including rejecting a string longer than the limit.